A prepared report needs to take new pages on one thread while the preview or another reader draws, counts or copies its pages on another. Today nothing guards this, so concurrent use can corrupt or misread the pages. It should be safe to use this way, and callers should still be able to see how much is held in memory and how much in the temporary file.

Right now PreparedReport hands its PageStore out through store(), returns fonts() and images() by const reference, and reads m_store and m_sizes with no guard at all. A reader on another thread can catch addPage between appending to the store and appending the size, and a reference handed out can be changed under it. I'll put a mutable mutex in PreparedReport and lock it in every accessor. Accessors will return copies instead of references, and unpacking and packing will happen outside the lock so it stays short. Copy and move construction must lock the source, and move assignment must lock both sides with scoped_lock. Exposing the store is the real leak, because a caller could reach around the lock through it. So I'll drop store() and offer bytesInMemory() and bytesSpilled() directly. The streaming test and the benchmark both read the byte counts through store() and have to switch to the new accessors.

In the preview tests I'll drop qWaitForWindowExposed. Waiting processes events, and the preview prepares only between events, so the wait probably lets preparation move ahead before preparing() and the page label are checked. Those checks should run with no event handled. The existing test still pins that pages past the memory budget spill, come back the same, and survive a copy.